The full-screen screenshot test in the render pixel tests assumes the primary monitor is 1920 by 1080. On any other display, such as a laptop panel, a 4K screen, or a CI virtual display with a different mode, the canvas never settles at that size. The size checks then fail and the pixel probes land in the wrong places. The test should follow whatever resolution the primary monitor actually reports. It should still check that the screenshot matches the full-screen canvas and that the top-right red square appears where the 800-unit view maps it.

Right now ScreenshotFollowsFullScreenSize calls Game.FlipFullscreen and renders up to 200 passes. It waits until ASys.CanvasWidth and CanvasHeight have equalled 1920 and 1080 for three passes in a row. It then draws a red 20-unit square at x 790, y 10 of the 800-wide view and takes a screenshot. It expects a 1920 by 1080 picture, red at pixel (1910, 10), and black at (1860, 10) and (1910, 1070). Every one of these numbers is tied to a single monitor mode, so the test is only right on machines that happen to have that mode.

Full screen probably picks up the primary monitor's current video mode. I'll ask GLFW directly with glfwGetVideoMode(glfwGetPrimaryMonitor()) before flipping, and I'll assert that the result isn't null, since a headless setup could return nothing. That means the file needs the GLFW header. I could read the size back from the canvas after flipping, but then the test would check the canvas against itself. The monitor mode is an independent source of truth, and that's the point of the check. I take the mode before FlipFullscreen so the reading reflects the monitor as it is.

The probe positions have to scale too. The square covers the last 20 of 800 view units horizontally, so its pixel size is monitorW * 20 / 800. I'll probe the middle of the square at (monitorW - square/2, square/2). Just left of it, one square-width further, at monitorW - 2*square, should be black. The bottom-right corner, monitorH - square/2, should also be black. On 1920 wide the square is 48 pixels, so these offsets sit comfortably inside or outside it. The vertical probe uses the same square size as the horizontal one. That's fine for the top-row probe, but if the view's vertical scaling differed, square/2 might not hit the square's centre. The Near tolerance and the margin should cover common aspect ratios, but that is worth keeping in mind.

The settle loop now compares against monitorW and monitorH. The check for the return to 800 after flipping back stays as it is. The test still pins down three things: the screenshot dimensions equal the monitor's, the corner square renders at its scaled position, and the neighbouring areas stay clear.